The account-flow UI tests have become unreliable, and their failures are hard to read. The exam-date dialog on the onboarding page is now a popup rather than an item of the page, so the test can no longer find it or tell whether it is open. When a page never appears, the failure does not stop the test at that point. The toast log can record the same toast twice. Mismatched toast lists print badly. The grade drop-down and the onboarding exit can race the next steps. The tests should pass reliably and report clearly which page or toast went wrong.

Today `waitPage` runs `QTRY_VERIFY_WITH_TIMEOUT` inside a helper that returns a `QQuickItem*`. A failing QTest macro only returns from the function it is written in. So a page that never shows ends the helper, not the test function, and the test goes on acting on a page that is not there. The failures that follow say nothing about the real cause. I want the wait to give back a plain bool, marked `[[nodiscard]]` so no caller can drop it. Every call site then wraps it in `QVERIFY2` with a message naming the page. That stops the test function at the right place, with a readable reason. The wait itself uses `QTest::qWaitFor` with the same predicate as before, `find(name) && settled()`, and the same `kWait` limit.

The exam-date dialog is now a popup, so it is no longer a visual child of the page. `find("examDateDialog")` and its opacity check no longer work, and `findOn("examDateDialog", ...)` cannot reach the buttons. I'll look the dialog up with `findChild` on the page, which still owns it as a QObject. For state I'll use its `opened` and `visible` properties. Checking `opened` means the enter transition has finished, which is what the old `opacity == 1.0` check meant. Checking `!visible` covers the exit having finished. If the dialog cannot be found, both checks report false, so a missing dialog fails the test instead of passing as "closed". The OK and Cancel buttons are found by name across the window, because they live in the popup's overlay.

The toast log had a special case. Once `seen` was cleared, any `changed` signal re-added the message on show, even if that same toast was still on screen. Tests clear `seen` in the middle of a flow, so a toast that was already showing could come back as a duplicate. Comparing only against the last shown message fixes this: a message is recorded only when it differs from the one showing before. `last` is reset whenever the toast hides, so the same message shown again later still counts. The toast comparisons will compare `seen.join(" | ")` against a single QString, so a mismatch prints the whole sequence as one line instead of an opaque list.

There are two ordering races in the onboarding test. After a grade is picked from the drop-down, the popup may still be closing when the slider is touched. I'll fetch the combo's `popup` and wait for it to become invisible first. After the main button, `onboarded` can turn true before the gate leaves the onboarding page. The comment will say the gate leaves once the closing refresh has landed, and I'll wait for both `onboarded` and the page being gone before reading the server.

In `typeInto` I'll send each character as a separate `keyClick`, using `toLatin1`, instead of `keyClicks` on the window. Events per character seem to reach the focused field more dependably. This assumes the typed text is plain ASCII, which holds for codes and emails. Text with other characters would need a different route.

What the tests should pin down: each page transition fails at its own wait, with the page's name. Each toast check matches exactly one message. The picker opens and closes cleanly on both Cancel and OK, and Cancel leaves "Exam date (optional)" unchanged. Onboarding's exit has fully finished before the profile data is checked.